The Cairo backend's tests cover shapes, linear gradients, clipping and blending, but nothing checks radial gradient fills or paths built from cubic Bézier segments. A regression in either could ship unnoticed. I want a fixture test that draws both and checks rendered pixels: the gradient runs from its inner stop at the centre to its outer stop at the edge, and a closed cubic curve fills inside its bulge and leaves the outside empty.

The existing CairoFixture test draws through an FnControl attached to the graphics object, calls Draw, and then reads pixels from the surface with PixelAt. I follow that pattern. One control clears the path, fills a 40×40 rect with IPattern::CreateRadialGradient centred at (20,20) with radius 20, going from white to black. It then clears again, builds a closed cubic from (50,90) through control points at y 50 back to (90,90), and fills it solid blue. The sample coordinates are about twice the logical ones, as in the earlier test's (140,150) check, so the surface is probably backed at scale 2. Device (40,40) is the gradient centre, and device (2,2) is a corner outside the radius.

A radial gradient is smooth, so I use loose bounds there: red above 240 at the centre and below 40 at the corner. Exact equality could break on antialiasing or rounding in the colour stops. For the curve I choose points well clear of the edge. Device (140,160) lies deep inside the arch and must be pure blue. Device (104,104) sits well outside where the curve bows inward near its start and must have zero blue. This pins down that the cubic is really curved and not drawn as a straight polygon through its control points.